This module's sources do not follow the project's formatting rules. Lines run past the column limit, access specifiers sit at the left margin rather than indented, and the module's own header is not the first include. The other sources are being brought into line at the same time, so this file should match them. There is also one ordering problem in the application class. Its virtual destructor is declared ahead of the message handlers, so it takes the first virtual slot. The handlers should come first, in slot order, with the destructor after them. Nothing else about the module's behaviour should change.

The entry file builds `CTranskodoApp`, whose virtual handlers answer the host's message codes. It also holds the `kCommands` tables for the wide and `ARX_NARROW` builds, a `kHandlers` array of sixteen member pointers indexed by message code, and the LISP registration. Most of my work is layout. The command rows, the `addCommand` call and the `kHandlers` initializer all run past the shorter column limit the project now uses. The sibling sources with the dialog templates and the automation helpers are being rewrapped to the same width, with `public:` and `private:` indented by two spaces. This file has to match them, or the next run of the formatter will flag it again.

For the includes, `transkodo.h` moves to the top as the module's own header. The host headers follow in sorted order, so `host/aced.h` now comes before `host/acrxapp.h`. Putting the own header first also shows whether it compiles on its own. That is worth having, though it could surface a missing include inside `transkodo.h` itself, and I will check for that when it builds.

The one change that is not pure layout is where `virtual ~CTranskodoApp()` sits. Declared first, it occupies the first virtual slot and pushes `On_kInitAppMsg` and the other handlers back by one. The class is described as having one handler per message code followed by the server-component registration. I want the handlers to hold the slots in that order, with `RegisterServerComponents` after them and the destructor last. I will add a short comment so nobody moves the destructor back up out of habit. Whatever relies on that slot order probably lies outside this file, and I still need to confirm it.

I considered leaving the destructor where it was and only noting the layout. That keeps the first slot wrong. I also considered dropping `virtual` from the destructor, which would change deletion through a base pointer. Moving the declaration keeps everything else the same. Dispatch inside the module goes through `kHandlers`, and those member pointers do not depend on slot indexes, so the table needs no new entries. It only needs rewrapping, two pointers per line, still in code order from `On_kNullMsg` to `On_kEndDialogMsg`.

I have to keep the two build variants straight. The wide table still lists `TranskodoFiles` then `TranskodoStr`. The narrow table still lists `TranskodoStr`, `TranskodoFiles` and `Transkodo`, in that order. The `TranskodoCP` registration and the `hostRelease() < kReleaseWithoutSecondName` gate on removing `Transkodo` must read exactly as before once the gate is split across lines. Splitting `attached()` over three lines is cosmetic. The one-line inline handlers like `On_kNullMsg` stay as they are.

To check the work, I will build both the `ARX_NARROW` and wide configurations. A test should pin down that `kHandlers[i]` still names the handler for message code i, and that both command tables keep the same names, handlers and order. If a harness can read the virtual layout, it should also confirm that the destructor now follows `RegisterServerComponents`. Finally, running the formatter over the file again should change nothing.